When a followed curve runs too long along a deeper shade, the texture check rejects it, and every column noted from column 0 up to the current one is wiped. In the snap path the lost stretch is also recorded as starting at 0. Only a dashed curve that runs on without its gaps should erase a stretch. A plain rejection should keep what was learned.

Keeps returns false in two different situations. In one, a dashed curve runs on without its gaps, and it writes the start of that streak, less a dash, into streakFrom. In the other, the curve has run half hidden along something else for too long, and then it probably leaves streakFrom untouched. Both Learn and Form1::SnapToCurve seed `from` with 0, so in the second case they call Forget(0, column). That erases the whole noted history, and SnapToCurve also sets textureLost_ to {0, dir}. A sentinel int such as -1 would work, but it is easy to misuse. I'd rather make streakFrom a std::optional<int>* so that "no stretch to drop" is explicit. Callers then forget, and record textureLost_, only when it holds a value. They still break or return false either way. The header needs `<optional>`, and its comment should say the value is set only for the dashed case.

Separately, Learn walks ahead and leaves whatever it counted as covering in covered_. That state should count only as the live trace meets it, so I clear covered_ at the end of Learn. The test table should gain a `from` column. The dashed-then-long-run rows expect 50, and the kept rows and the long-along-a-deeper-shade row expect no value.